The contrast check only looks at menu text, so icons and the drop-down arrow can vanish against their backgrounds without anyone being warned. The check should also measure every item's icon and, when a main item has sub-items, the arrow against what they are drawn on in each state of their level. It should flag any that fall below the 3 : 1 that non-text graphics need, worst first. The result should refresh whenever the menu changes.

Today the contrast header offers checkContrast(), contrastOf() and backgroundsOf(), and all of them work on text colour pairs per level and state. Nothing measures pictures. A picture is not one colour. It has anti-aliased edges, transparent areas and small highlights. A single average, or the single worst pixel, would let a faint edge or a tiny dot decide the result. I want to judge a picture by what a quarter of its drawn pixels reach. Each of those pixels is composited over the opaque background at its own opacity, and nearly transparent pixels (below a tenth) are left out so they neither count nor dilute the rest. An icon that follows the text colour is measured with that colour as ink. A picture that draws nothing scores 21. Large images can be sampled.

The per-item check walks the menu tree. Top-level icons sit on the main level and everything deeper sits on the sub-menu level. The check uses the text results to get each state's backgrounds and keeps the worst state. Icons follow the text colour only in Modern output. When the caller passes a null arrow, the arrow is drawn in the text colour, so I measure a small triangle inked with it. MainWindow has to pass the graphic checks to ContrastWindow, and it should also re-run the check when the HTML is written, because an icon or the first sub-menu may appear then. Tests should pin down the quarter threshold exactly (64 of 256 black pixels passes, 63 does not), the faint-pixel cutoff, half-transparent blending, the ink override, and the level assignment of icons and the arrow.